At a large display scale factor, or on a small screen, the 批量添加 dialog and the timetable editor can grow taller than the screen. When that happens their bottom rows fall off the edge: the hint line and the 确定/取消/预览/添加 buttons cannot be reached, so the user cannot finish or dismiss the dialog by mouse. Both dialogs should fit the available screen area at any scale, with their buttons and hint always visible and clickable. Where the fields do not all fit, those fields should give way instead of the buttons. The first-use walkthrough test should check this.

Today TfrmEditMaster::showEvent calls setFixedSize(kSize.expandedTo(sizeHint())). Every group box, the hint and the buttons share one QVBoxLayout, so at a large font the sizeHint runs past the screen and the fixed size carries the foot with it. TfrmBatchAdd is built the same way, one layout holding form, lists, lblMsg_ and the button row, and OpenFor shows it at whatever size it last had.

In both dialogs I will put the fields inside a QScrollArea and keep the hint and buttons outside it, in an outer layout. The scroll area has no frame and no focus and resizes its widget. Then I only cap the window size and the scroll area absorbs what is lost. I considered shrinking fonts or simply capping the size without a scroll area, but the first changes what the user reads and the second would just clip the fields. The cap goes in a shared helper, BoundedByScreen, which trims the wanted size to the screen's available geometry minus a margin for the frame and a panel. It also copes with window->screen() being null. The editor's showEvent has to compute its wanted size from the fields widget's sizeHint plus the chrome around the scroll area, because the scroll area's own sizeHint no longer tracks its content. AddEditorFoot must receive the outer layout. The batch dialog resizes in OpenFor before show().

The test should assert two things for the batch dialog (btnPreview, btnAdd, btnCancel) and the editor (btnOK, btnCancel). First, the dialog is no taller than the available screen height. Second, each named button, mapped into dialog coordinates, lies fully inside dialog->rect(). I process events first so the layout has settled. The test needs QScreen for the geometry.